Progress captions can only be a fixed string picked by id. So the bar cannot name the clip or file being worked on, such as which slot is being moved, or show a conversion's own percentage and time left. Users want captions that carry those details. The test progress double also has to record them, so tests can check what a front end would show.

Today CScriptedProgress records each SetCaption id in captions and keeps the current id in caption, and Begin resets that id to 0. Once IProgress gains a way to set a caption from ready-made text, with a flag for whether that text carries the phase's own figures, the test double has to override it too. Otherwise conversion, export and compaction tests cannot see the file names or the "Converting x: 38 %" figures. Keeping only ids would not do, because these texts have no id.

I will keep the id list as it is and add captionTexts, which records every caption as it would appear. An id caption is loaded through LoadText in the language of the moment, and an empty string stands for 0. Alongside it go captionText and captionCounted, which hold the caption in force now. Begin clears both, just as it clears the id. Setting text also sets caption back to 0, so the two views never disagree. A conversion test should then check that the first caption ends in "0 %", that every caption starts with the file-name prefix, and that the last one is counted.